If a chart drag's button release is lost, for example because the grab moved to another window, the chart stays stuck mid-gesture and ignores every later click. Pressing that same button again should end the stale gesture, hide any band left on screen, and start a fresh one, so the chart recovers.

Today ChartGestures::Press returns an empty gesture whenever state_ is not Idle, and it does the same for MouseButton::Other. If the release never arrives, state_ stays Pressed, or whatever the drag put it in, so the next click of the same button is ignored. That release is then probably taken as the end of the old gesture. The documented rule is that a second button while one is held is ignored, and I want to keep it. Only a press of the held button itself (b == button_) means the release was lost. In that case I call Cancel() to end the old gesture, set up the new press, and then return what Cancel() yields. I assume that Cancel() hides a visible band and returns nothing from an idle or merely pressed state, but I still need to check this. The header comment needs updating too.

The tests need two cases. The first is press, move to 2000, then press again, which must yield HideBand. The second is press, press at 3000, release at 3000, which must produce a click, SetCursor at 3000 with Cursor::A. The existing case where a release without a press is ignored must still pass.